Images whose headers claim textures larger than the device can create currently reach the decoders, which spend time and memory before failing or producing something unusable. Examples are an 8192-square HDR or PNG, a 16384-square EXR, an 8192-texel DDS cube, or a DDS array of 1000 layers. These should be refused from the header alone, measured against the device's limits. Without a device, the least device's limits apply: 4096 texels a side. The fuzz corpus for the image loaders should contain such headers so the early refusal keeps being exercised.

The seed corpus in image_seeds already covers truncated headers, such as the 4096-square HDR with no texels. It also covers EXRs whose decode would be many times the texture they make, like the 16385-square ZIP-halves file. It has nothing that sits between the least device's limits and the engine's own. The loaders are gaining a header-shape check: the shape is read per format, and the texture is compared against ceilings drawn from the device limits, including the new cube, 3D, array-layer and allocation-size fields. The fuzzers should have inputs that reach that refusal path, and not only inputs that fail deeper inside a decoder.

For stb_image I add two seeds. One is a Radiance header claiming 8192 x 8192. The other is a 1x1 PNG encoded through test::encode_png, with bytes 18 and 22 set to 0x20. Those bytes are the second-lowest bytes of the big-endian IHDR width and height, so the file claims 8193 on each side. Its CRC no longer matches, but the header probe still sees the dimensions, which is the point of the seed. For EXR I add an 8192 square, which is wider than the least device but within the engine's bound. I also add a 16384 square of half RGB. That works out to about 2 GiB once expanded, so it exceeds the host's allowance for one texture. For DDS I derive a cube from the dx10 spec at 8192 per face by setting miscFlags to 4. I derive a 1000-layer array from the R8 array spec, which is past the 256-layer default.

I write the HDR header inline, matching the neighbouring seed. The new test::hdr_claiming helper does the same job, and the IBL tests use it. Elsewhere the tests need adjusting: the TGA used to check failure reasons shrinks to 2048 square so that it still fails inside stb_image, not at the ceiling. The IBL tests should pin the "refused: it is W x H texels" messages for both the oversized EXR and the too-wide HDR.